The monitor is about to serve its bus to other masters (the console, pylaxctl, a SCADA, mbpoll) as a Modbus TCP gateway, so it needs to open a listening socket at a HOST:PORT the user gives. The simulator's gateway already knows how to do this, but that code is private to its own file and has a fixed backlog. Both gateways should open their listeners the same way: same address parsing, the same meaning for port 0, and the same error texts. The simulator's behaviour should stay as it is.

In the simulator's gateway file, StartGateway calls a file-local Listen inside the anonymous namespace. Listen splits hostPort with SplitHostPort and resolves it with getaddrinfo using AI_PASSIVE. It opens a close-on-exec stream socket and sets SO_REUSEADDR, then binds and calls listen with a backlog of 4. It reports the port that was actually bound through getsockname, handling both IPv4 and IPv6, so port 0 gives back the free port that was chosen. The error messages are "'X' is not HOST:PORT", the gai_strerror text prefixed with the host, and "cannot listen at X:" followed by strerror. The monitor's new gateway needs exactly this, so copying it would leave two copies to keep in step.

I will move the function into the shared networking file next to ConnectGateway and name it ListenAt. It takes a backlog argument because the monitor may want more pending connections: its settings allow up to 8 clients by default. StartGateway will pass 4, so the simulator keeps the backlog it has today. The body stays as it is, including freeing the addrinfo before the error path and closing the fd if bind or listen fails. The header comment should say what a caller needs to know: the socket is close-on-exec, port 0 picks a free port, and the function returns -1 with the reason in *error. I will leave the first-addrinfo-only behaviour alone; changing it is a separate question.

The simulator file must still get SplitHostPort and the socket headers it needs for socketpair. Its now-unused includes can probably be trimmed, but that needs a look. For tests, the main thing is that binding to port 0 on the loopback returns a usable fd and a nonzero *port. A malformed address should produce the "is not HOST:PORT" text, and a port that is already taken should produce "cannot listen at". The existing simulator gateway tests should pass unchanged.